Benchmarks and tests each make their own scratch directories. Each one reads TMPDIR, calls mkdtemp, and deletes the folder by hand in a destructor or TearDown. The copies drift apart: some ignore a failed mkdtemp, some assert on it, some use temp_directory_path. I want one shared way to get a temporary folder that is removed automatically, so the benchmark fixtures stop repeating fragile setup and cleanup code.

In this benchmark, Phone builds a pattern from TMPDIR or "/tmp" with an "ombrel-bench-XXXXXX" suffix. If mkdtemp fails, folder stays empty, and root quietly becomes "/device", an absolute path at the filesystem top. The destructor resets device and then calls remove_all on folder, ignoring errors. The other fixtures carry near-identical copies, so I'm moving this into a shared RAII helper in tests/support. It takes a prefix, creates the folder on construction and removes it on destruction. It exposes path() and a slash operator that gives a string, so `folder / "device"` can feed `std::string root` directly. The process-running include moves to tests/support/CommandRunner.h at the same time, and every file still using the old OmbrelProcess.h header has to switch.

Order matters here. Members are destroyed in reverse declaration order, and folder is declared before device, so device is already gone before the folder is deleted. I still reset device explicitly in ~Phone to keep that intent visible. What the helper does when mkdtemp fails needs a look, since the old behaviour here was silent. A test should pin down that the folder exists during the object's life, is gone afterwards, and carries the requested prefix.